When a career is saved right after the year's last week ends but before the home screen redraws, the save on disk holds week 53. Today the simulator opens such a save as it is, so the career is stuck with an out-of-range week and the year never advances. The real game rolls the year over on the home screen's first draw. The simulator should do the same when it opens a save: week back to 1, and year and age each up by one. It should also keep playing cleanly afterwards.

The CareerSimulator constructor loads the save from the data directory, seeds its policy, records weeksAtStart_, and then replays what a player does at launch. It opens the career hub and lets the tab bar load the acting tab. Nothing in that launch sequence runs the year rollover. That rollover is the step the home screen's first draw performs in the game. The end-week tap of week 52 commits weekNumber as kWeeksPerYear + 1 and bumps weekNumberForTracking before that redraw happens. A save taken in that window therefore opens with week 53 and never gets the rollover.

My fix is to act(kRollOverYearAction) in the constructor before the career-hub action, so the order matches the game's. The home screen draws first, and the hub is opened after. I could instead patch weekNumber while loading, but that would repeat the rollover logic and could drift from it. Reusing the action keeps year, age and anything else the rollover touches in step with the game. I'm assuming the action does nothing when the week is in range, since it now runs at every opening. I still need to confirm that, for example by checking that the existing resume tests keep weeksPlayed and the career unchanged.

The test plays kWeeksPerYear − 1 weeks and asserts the week is kWeeksPerYear. It then closes the simulator, opens the store directly and writes inside an ActionScope what the end-week tap would commit. On reopening, it checks that the week is 1, that year and age have each risen by one, and that the full invariants hold. It then checks they still hold after two more weeks of play.